Running schema setup or transaction statements through Database::Exec fails on PostgreSQL, because the server refuses to prepare DDL and transaction-control statements. Exec should run such raw SQL on every backend and still report failures with the driver's error text, native code, the statement, and whether a retry makes sense.

Today Exec just builds Query(sql) and calls Run(). I'm assuming that wrapper prepares the statement before running it, since that is how it goes for ordinary parameterised queries. PostgreSQL refuses to prepare CREATE/ALTER or BEGIN/COMMIT, so any DDL or transaction control sent through Exec breaks there. Rather than adding a "don't prepare" switch to Query, I'll keep Exec separate. It will build a plain QSqlQuery on Connection() and call exec(sql) directly, which runs the text unprepared. That needs the QSqlQuery include.

Because it no longer goes through Query, I have to raise errors myself. On failure I'll throw StoreError with the error text, nativeErrorCode and the simplified SQL, and classify it with m_dialect.IsRetryable(error). I should check that this message format matches what Query produces, so callers and logs stay consistent. A test should run a CREATE TABLE and a BEGIN/COMMIT pair through Exec on PostgreSQL. It should also check that bad SQL throws StoreError with the native code and a correct retryable flag.